Conversions that read a wrapped record can run Python code partway through, through the user's callables. If that code calls destroy() on the wrapper, releases the record through another owning wrapper, re-initialises the object, or releases a parent record the wrapped one lives on, the record is freed while the conversion is still reading it, and the conversion reads freed memory. Such a release should still succeed from the user's side, but the record and its parents should stay intact until the conversion is done, then be released, children before parents.

Today `velm_release` acts at once. It takes the entry out of `g_records`, cascades to dependents, destroys the record and only then drops the keep-alive references. `rec_entry_gc` frees an entry once it is not detached and has no wrappers or dependents left. Nothing tells the registry that some C code is in the middle of reading a record. So if a callable run by a conversion triggers any of these releases, the memory under the conversion is gone by the time the callable returns. Holding a reference to the Python wrapper does not help, because destroy() and re-initialisation release the record explicitly rather than through refcounts.

I want a pin. Before calling out, the conversion pins the object it reads, and it unpins afterwards. A pin collects the record the object wraps, then walks breadth-first up through each entry's wrappers' `dep_of` to every record it lives on, since releasing a parent would cascade into the child anyway. The list grows while it is walked, and `pin_add` skips duplicates, so shared ancestors are counted once per pin. Each entry found gets a `busy` count rather than a flag, so nested conversions on the same record compose. A record whose release is already under way is out of the map, so the pin simply does not count it.

In `velm_release`, a busy record only gets `deferred` set and its kind stored, and the call returns. A second release before the unpin keeps the first kind. `rec_entry_gc` must also refuse to free a busy or deferred entry, otherwise an entry that loses its last wrapper during the callout would vanish and take the deferral with it. Deferring seems better than raising an error from destroy(), because the user did nothing wrong. It also beats copying the record, since the registry knows nothing about its layout beyond the kind.

`velm_unpin` first drops every count with no callout in between. Only then does it run the deferred releases in list order, which puts the pinned record before its parents. Before each one it looks the entry up again, because an earlier release may already have cascaded through it and taken it out of the map. Entries still busy from another pin are left alone. Entries that are not deferred get a `rec_entry_gc`, because they may have lost their wrappers while pinned. The releases can run Python code, so the conversion's pending exception is fetched first and restored afterwards. If the pin cannot allocate, it pins nothing and reports MemoryError.

Conversions also need to notice whether re-initialisation moved the object to another record while they were out. For that I add `velm_tracked_record`, and `velm_parent` to reach the object's parent. The header gets the declarations, plus a section on pins in the overview comment. The conversion code that calls callables then has to pin and unpin around them, and that still needs a look to find every such call.

Tests should check these cases. A destroy() from a callable during a conversion lets the conversion finish, and the record is destroyed right after. Destroying a parent while the child is pinned defers both, and the child goes first. The tracked-record count holds steady until the unpin. Nested pins release only at the last unpin. An exception raised by the conversion survives the deferred releases. A pin on an object with no record is harmless.